The disk template cache header still indents struct members with four spaces, while the project is moving to two-space indentation. Its DiskCacheParse and DiskCacheFileEntry members should use two-space indentation to match, so the code reads consistently and diffs stay free of indentation noise.

In this header, the members of DiskCacheParse (source_path, deps, source) and DiskCacheFileEntry (path, mtime_ns with its default of 0) are indented four spaces. Other files, such as the struct definitions for FileDep and CompiledPage and some class bodies, are being moved to two-space indentation at the same time. If this header keeps four spaces, it becomes an inconsistent outlier. I only re-indent these members. The names, types, order and the zero default stay exactly as they are, and the surrounding declarations and comments are left alone.

Since only whitespace changes, there is no behaviour to pin down with a new test. The existing build and cache tests should still pass unchanged. A formatter configuration probably drives the wider sweep, and it is worth checking that it accepts this header without further edits.